A set of pictures adds initialised data to the Windows saver, because every picture's scale starts at 1 and the set is not all zeros. Pictures should start as all zeros so the set costs no initialised data, and a picture whose scale is not yet set should still report a usable stage size.

Each Picture's scale defaults to 1. A PictureSet holds up to kMaxPictures of them, so any static set must be stored with that 1 in every slot. That pushes the whole set into initialised data. If scale defaults to 0 instead, a default set is all zeros and can live in zero-filled storage. The value 1 is not needed as a default, because StartPictures is meant to set the real scale before drawing. I still need to check that every path reaches it first.

The risk is a Picture read before its scale is set. StageWidth and StageHeight pass scale to ScaledLength, and a zero there is probably a division by zero. I guard those two accessors so any scale below 1 counts as 1. An unset picture then gives the same stage size as before, and negative values are covered as well. I keep the guard in the accessors rather than changing ScaledLength, because other callers may rely on it as it is. A test should pin two things: a default Picture has scale 0, and its stage width and height match what a scale of 1 gives.